The Glasses editor does not keep up with undo and redo. When a glass step is undone or redone from the frame (add, remove, rename, hotspot or display-text change), the list and the fields keep showing whatever was there before, so the window disagrees with the data. An open rename edit is also not closed when the frame asks pending edits to commit. Typing in the display text box should undo per visit to the box, not as one long run. The box should also get the same code-page filtering and undo handling as the Recipes instructions box.

Right now frmGlasses only changes its list when the user acts directly in it. RemoveGlass runs RemoveGlassCommand and then calls LV->RemoveRow(name). Add and rename update the list themselves. Nothing watches the undo stack, so undoing a removal puts the record back in colGlasses but leaves no row for it in LV. Undoing a rename leaves the row under the new key. Undoing a hotspot or display-text change leaves cboHotspotID and txtDisplayText showing stale values. The cause is that the window updates itself as a side effect of its own actions instead of reacting to changes in the database.

DataEvents already carries StepReplayed and CommitPendingEdits, and the Recipes and Ingredients windows are being wired to them the same way. I'll follow that pattern. For CommitPendingEdits, Glasses has no buffered text to flush, because txtDisplayText_Change issues a command on every change. So connecting straight to LV's EndLabelEdit is enough to finish an open rename before a step runs. StepReplayed goes to a new FollowStep(step, undone).

I could rebuild the whole list on every replay. That would throw away scroll position and selection, though, and Recipes and Ingredients patch only the affected row. So I'll add SyncEntry(key). It adds a row if the record exists and has none, and removes the row if the record is gone but a row is still there. RemoveGlass can then use SyncEntry in place of RemoveRow, so both paths share one rule. Recipes also remembers where a removed row used to sit. That seems unnecessary here, because glass rows hold only the name.

FollowStep has to handle renames with care, since the command's Key() is the old name. When undone, the row currently carries NewName() and must go back to Key(). When redone, it's the reverse. I'll find the row by the "from" name and set both its key and text. Add and remove go through SyncEntry and refresh the caption, which probably shows the count. Hotspot and display-text steps only need a redisplay. Any other step type returns early, so a recipe undo doesn't repaint this window. Afterwards I autosize the columns, scroll to the affected row and show it. If the row is gone, I fall back to the first row, or to -1 when the list is empty.

For undo granularity, SetGlassDisplayTextCommand takes a visit counter. Probably commands with the same visit merge, though that still needs checking against the command. I'll bump m_displayTextVisit in ShowEntry, since a different glass or a replay starts fresh. I'll also bump it on FocusIn through an event filter, so each return to the box starts a new step. I'll ignore PopupFocusReason so that opening a context menu doesn't split a run of typing. Since I'm touching the box anyway, I'll attach CodePageTextFilter and TextBoxUndo to it, as txtInstructions has. TextBoxUndo probably routes the box's own undo keys to the shared stack, so the local undo doesn't fight it.

The new frame-level test file builds a frmMain on the sample database, with access to the undo stack and the files on disk. Glass tests should pin down a few cases. Removing a glass and undoing restores its row, and redo removes it again. A rename undo and redo swaps both the key and the text. Undoing a display-text change updates the box. Two bursts of typing separated by a focus change undo as two steps. A recipe step replayed while Glasses is open leaves its selection unchanged.